Fits started from clicked peaks stop short of the least-squares minimum when the peaks are narrow, because the scale factors of their parameters ignore the feature's size. We want each peak's scales to follow its own clicked size, never below one pixel, so narrow peaks fit properly.

Today kzt_features_to_model turns the clicked InputFeatures into the fit's parameter arrays, but the scale factors it gives positions, widths and angles do not follow the size of the clicked peak. The fit's difference step is a fixed part of the scale (0.07 of a scale factor, per the other file), so a narrow peak can get a step as wide as the peak itself. Its slopes are then misjudged and the fit stops early. I will make each scale a tenth of the peak's own clicked size. A width below a pixel must count as a pixel, so InputFeatures needs x_step and y_step, the axis units per pixel. Those default to 1, which keeps callers that never set them working, and whoever builds the features probably has to fill them in.

A peak's size along X or Y depends on its angle, so I project the along and across widths onto each axis and floor each result at the step. The symmetry centre needs its own treatment. Beside a twin (kind 4) it takes the least position scale of the polar peaks. Lone polar peaks feel the centre only through their ring's curvature, so I floor its scale at a small part of the least radius. A test should check that a sub-pixel peak's scales equal a tenth of a pixel, and that a fit on a narrow synthetic peak reaches the minimum.